The editor keeps everything in one flat state: the theme map's tree, file table and file count sit right beside the opened theme's file slots, header bytes and a hand-kept stored-files counter. Picture fitting and the theme check also live with the editor. This makes theme handling hard to reuse without the editor, and the counter can drift from the slots it describes. The map should be kept apart from the opened theme, with the stored count following the slots. The core picture and theme code should live with the theme. The editor's habit tests must keep passing.

Today this test reaches straight into `EditorState`. It uses `state.Tree.FileNode(k)` to find a tree node and `state.NewFiles[6]` to see what an import or undo left behind. Its theme-building helper fills every `NewFiles` slot and then sets `StoredFiles = FilesCount` so that `SaveThemeAs` accepts the theme. The fit tests include `editor/PictureFit.h` for `FitForThemeFile`, `FitChoice` and `FitMode`.

The state is being split into two parts. One is the theme map: `Map.Tree`, `Map.ThemeFiles` and `Map.FilesCount`. The other is the opened theme, held as an optional `Theme` with `NewFiles`, the `Header` bytes and a `CountCorrection`. The flat `StoredFiles` counter is what goes wrong: it is a separate number that anyone can set out of step with the slots. In its place the theme offers `HeldFiles()`, and the stored count is probably worked out as `HeldFiles()` plus `CountCorrection`. A setup that used to force `StoredFiles` to the file count now sets the correction to `Map.FilesCount - Theme->HeldFiles()`, which gives the same effective total. I keep that form rather than filling slots and trusting the derived count alone. The slots here hold only four bytes each, and the old tests deliberately forced the count. The correction keeps that intent visible and fits what the fuzz target and benchmark setup do.

The picture fitting and theme checking code moves under `theme/`, so the include becomes `theme/PictureFit.h`. The editor-side part, probably the `FitDialog` choice and its option handling, moves to `editor/FitPicturesOption.h`, and I include that header too. `FitForThemeFile(wide, 240, 320, "RAW", FitChoice{FitMode::kPad, true})` keeps its call shape, so the expected bytes in the pad test stay as they are.

Because `Theme` is optional, dereferencing it is only valid once a theme exists. In this file that is after `lk_CreateNewTheme` in the helper. In the UI tests it is after the fixture has created a theme, which I believe it does before the keys and drops happen. Anything still touching the old names has to follow: the fuzz target, the benchmark setup, the check and import form tests, and the fixture that builds a one-file state by hand and now has to `emplace()` the theme.

What the tests must keep pinning down is unchanged. Ctrl+Z leaves slot 6 empty, shows "0/40", clears `ThemeModified` and enables Redo but not Undo. Cancelling the fit dialog imports nothing and shows no message. Choosing pad with the second flag set stores exactly the raw bytes of the padded picture. A theme whose slots are all filled saves through `SaveThemeAs`. The test bodies should change only in how they reach the state.